Writing the .tlm report and the .csv table is slower than it should be, and most of the time goes into producing each frame's text. Every frame still builds strings piece by piece and appends them to a growing buffer. A channel's text is also found by working back from a computed double to the byte it came from. I want per-frame formatting to be much cheaper on long recordings. The bytes in both files must stay exactly as they are now: the same lines, CR LF endings, CSV quoting, decimal mark handling and whole-number "TX Power".

Today `ReportFormatter` keeps the decimal mark and two lazily filled caches of `std::string`, one per channel per byte value. `AppendFrameBlock` and `AppendCsvLine` take a `TelemetryRecord` and read its `Values` as doubles. `Cached` recovers the raw byte with `std::round((value - Offset) / Factor)`, checks it against `ChannelValue`, and falls back to formatting into `uncached_` when the check fails. Everything goes through `std::string::operator+=`: the EDAC number via `std::to_string`, the status bits through `AppendBitString`, and the CSV fields through `AppendCsvField`, which scans and quotes the comment again on every line.

The cost comes from doing arithmetic and string growth per frame. The payload already holds the bytes that index the tables, so I want the formatter to work from a `Payload` directly. The report line and the CSV field for all 256 bytes of every channel, and the eight-character bit string for each of the 256 bytes, get built once in the constructor. That removes the inverse mapping and the uncached path, because every value now comes from a byte. I store each text in a fixed 48-byte slot with a length, so copying one is a constant-size `memcpy`. The output is written through a `char*` straight into the caller's buffer, not into a `std::string`. I am choosing this over keeping the lazy `std::string` cache. That cache still pays the rounding, the branch and the append growth on every call.

Writing through a raw pointer needs a size the caller can reserve up front. I give upper bounds as members: `kMaxFrameBlock` of 1024, `MaxCsvLine(n)` as 512 + 2n, and `MaxTimestampLines(n)` as n + 4. The bounds have to cover the full 48 bytes `Put` copies for the last slot, not just its length, and that fits comfortably here. A CSV field is at most 2n + 2 bytes, since each quote doubles and two quotes wrap it. `MakeShortText` asserts that a text fits its slot; a long channel name or unit would trip that. EDAC becomes `payload[kEdacHighIndex] * 256 + payload[kEdacLowIndex]`, written with `std::to_chars`, and at most five digits fit easily in the eight bytes I allow.

The comment rarely changes between lines, so I keep its quoted field and the last comment it was made from, and re-quote only when the comment differs. That makes `WriteCsvLine` non-const. On the first call an empty comment matches the empty stored comment, and the stored quoted field is empty, which is what `CsvField("")` gives, so nothing breaks. The timestamp slice still takes `kCsvTimestampLength` characters from position `kCsvTimestampStart` when the timestamp is longer than that start. `NeedsQuotes` can become a `find_first_of` over the same four characters.

The free helpers keep their behaviour. `TimestampLines`, `CsvField`, `FrameBlock` and `CsvLine` build into a sized string and trim it to the written length. `FrameBlock` and `CsvLine` now take a `Payload`, and `CsvLine` takes the timestamp separately. `AppendBitString` and the append-style members go away. The output buffer then needs writable space with room reserved, not `AppendWith` on a `std::string`. I also pull the whole-write-with-rollback loop out of `Flush` into its own function. The code that drives the report writers still needs a look so that it passes payloads and timestamps, not records.

The tests should keep the existing expected strings byte for byte while feeding a `Payload` constant instead of a filled record. They should cover the thirteen-line frame block, EDAC 513 and the status bit strings. For the CSV lines they should check comma decimal marks forcing quotes, "TX Power" as a whole number, a comment that needs quoting, and the same formatter used twice with different comments so the cached comment field is refreshed.